The demo program has no way to run at a chosen display scale. Checking the ribbon's new finer-density skin images and icons at 1.5x or 2x today means changing the environment by hand. Users want a command-line option, `--scale F`, that starts the program at factor F. It should accept 0.5 through 4, reject anything else with the usual usage error, and appear in the usage text.

Today DemoOptions::parse walks app.arguments() and handles --skin, --size and --shot, and it collects files. Everything there runs after the application object exists. Qt reads its scale factor when that object is built, so a scale option parsed there comes too late. I need a second, earlier step. A static helper reads the raw argc/argv before TarnwickApp is constructed, looks for "--scale" with strcmp, converts the next argument with QByteArray::toDouble, and sets QT_SCALE_FACTOR through qputenv. If the value is unparsable or outside 0.5–4.0 it returns false and does not set that value. main can then ignore that return, because parse sees the same argument again, records options.scale, and sets the error string "--scale wants a factor from 0.5 to 4", so the existing usage path reports it.

Keeping the bounds identical in both places matters. Otherwise the environment could get a value that parse then rejects, or the reverse. A trailing --scale with no value is skipped by the raw scan because of its i + 1 < argc bound, and parse's hasValue check likely handles it the same way. The usage line in main needs "[--scale F]". Tests should cover accepted values at both bounds, rejection of 0.4, 4.1 and non-numbers, and that applyScale leaves the environment untouched on a bad value.